Opening a book with a filter tool that never finishes or writes without end hangs the viewer or fills memory. Each filter run should be bounded in time and output size. If a filter is stopped, the book should open as the file holds it, with a message telling the user why.

Right now LoadFromFile runs each enabled tool in order through RunFilter, passing the current SourceText and OnFilterTick. When a run yields output, that output replaces the text. A tool that cannot start yields nothing and is skipped. Nothing bounds a run, so "sleep 1000" or "yes" stalls or balloons the load. I plan to pass limits to RunFilter through a public FilterLimits member, defaulting to kFilterTimeLimit and kMaxTextFileSize, so tests can shrink them. RunFilter probably needs to signal a stop by throwing TFilterStopped; that side still needs a look.

On a stop I don't keep the partly filtered text, which would mislead. I restore a copy of the text taken lazily before the first enabled tool runs, set FilterMessage from the exception, and return. FilterMessage is cleared on every load. The window then shows it. Tests should cover a filter that sleeps, one inside a pipeline, and "yes", each after a working filter. Each must end quickly with the text unfiltered and the right message, and a normal filter afterwards must clear the message.